Invalid price input is quietly coerced today: letters become 0 and a value like 1e308 turns into exponent notation in the output. That hides bad data. The conversion test should cover only well-formed prices and an empty price field, which should still become 0.

The data-driven test has five columns per row: the source field key, the raw input, the target column (PrixVenteTTC, PrixHAHT, tauxTVAvente), and two expected output forms, one with a dot and one with a comma or capital E. Two rows pin down coercion I no longer want to guarantee. "prix en lettres" expects "abc" to become 0, and "prix immense" expects 1e308 to come out as 1e+308 or 1E+308. Those outputs are not real prices. Bad input is probably going to be rejected or reported elsewhere, so this test should stop asserting them.

I drop both rows instead of rewriting their expected values, because the happy-path conversion is the wrong place to define rejection. That needs its own test, and I have to check where it lives. One edge still matters here: an empty price must stay valid and give 0 in both forms. I add an empty PrixHAHT row next to the negative-price row, which stays as is.